When the app exits to let its replacement installer take over, other command threads can still be running while static objects are torn down, and this can crash or hang the exit. The default exit should end the process right away without running static destructors, and it should still flush pending output first.

Today the constructor of Application gives services.exit a default of a lambda that calls std::exit. std::exit runs atexit handlers and destroys static objects. By the time this exit is called, the installer that replaces the program is already running, and other commands' threads may still be working. They can touch statics that are being destroyed. I want the process gone at once, so the default becomes std::_Exit, which skips static teardown. _Exit also skips stdio flushing, so I call std::fflush(nullptr) first, because buffered stdio output would otherwise be lost. Log lines are flushed as they are written, so nothing extra is needed for them.

Callers that inject their own exit keep their behaviour. The comments on AppServices::exit and AppWiring::exit that say "std::exit" need to become "flush and _Exit". Wiring code that fills in a null AppWiring exit probably deserves a look too. A test can only check that an injected exit is still used in place of the default, since the default ends the test process.